The blank-line spacing in this byte-scanning source file is uneven. The anonymous namespace holding the npos constant and the short non-SSE2 fallback definitions are padded with blank lines, unlike the style used elsewhere. I want them tightened to match, with no change in behaviour.

The anonymous namespace in the vokt namespace wraps a single line, the npos alias for std::string_view::npos, with a blank line on each side. In the #ifndef __SSE2__ branch, byte_marks, find_text_mode_change, find_either and scan_text are thin forwards to their plain_ counterparts, and blank lines separate each one. For one-line or near one-line wrappers this spacing spreads a trivial block over more lines than it needs and makes the fallback section harder to take in at a glance. Deleting those blank lines is the whole fix.

This is whitespace only. No signature, body or preprocessor condition changes, so both the SSE2 and non-SSE2 builds should compile to the same code as before. I'm not reformatting anything past these two spots. No test is needed beyond the existing suite still passing on a build without SSE2, which exercises this branch.